Commands that write into a game file can run on a file that is not a database at all, or on a damaged one, and deepen the harm. A file of a few bytes even gets rewritten by the command that should refuse it. Refuse such files before writing, without rescanning every page each time.

Today the full page scan, checkWholeFile, runs only for commands that rewrite the whole game. Opening a file does not check its header at all, and the engine treats a file shorter than the 100-byte header as a new database and writes one into it. I will check the header at open, unless we are creating the file or a crash journal sits beside it, since rollback restores the first page. The read goes through the engine's own descriptor, because closing ours would drop its locks. Every writing command then scans the whole file first.

To keep that cheap, I remember which files were found whole, keyed by device and inode, along with the header's change counter. The counter only proves nothing changed if every commit moves it, so countsEveryCommit guards that. A commit made in a transaction that began on a whole file keeps the record current. Rollback and abandon clear the flag. Tests should pin down that a tiny file is refused and left untouched, a journal beside the file is tolerated, and another program's commit forces a rescan.